Rendering a settings snapshot copies the user's settings file into a temporary folder and points the whole config directory there, so that first-run defaults, migrations and --set values don't get saved over the real file. This is indirect, and a failed copy is silently ignored, so the render falls back to defaults. Rendering should read the real settings directly and never write them.

Today LoadSettingsSnapshot takes the current-user hive path, and unless the registry layer reports a problem with it, copies it to sandbox/config/Zonara/user.reg. It then sets XDG_CONFIG_HOME to the sandbox so every registry read and write goes to the copy. The copy's error_code is dropped, so a failed copy quietly means defaults. Everything that saves during loading still writes a real file, just a throwaway one. Redirecting the config home is also broader than needed: it probably moves anything else that resolves paths through it, not just the registry.

I'll use the new in-memory session instead. It reads the real hive once, and every write, including creates, flushes, deleteTree and transaction commits, stays in that copy. For an unreadable hive I still point XDG_CONFIG_HOME at an empty sandbox folder, so the render uses defaults as the saver would. That redirect has to happen before the session is built, because the session reads hivePath when it starts. XDG_DATA_HOME stays sandboxed for the weather migration's cache clearing. The session is thread-local, so I still need to check that loading never saves from another thread. A test should check two things: after loading with overrides, user.reg is byte-identical with no stray temp, lock or backup files, and an unreadable hive renders with defaults.